When the Target Directory field holds a relative path such as "catalog/", the build writes the catalog relative to wherever the program was started. From a desktop menu, that folder can be anywhere, so the pages end up somewhere the user never chose. A relative target should instead be taken relative to the folder the pictures were picked from. "~" should mean the home folder. The field should then show the real folder being written. The folder picker should also open at that same resolved place.

Today BuildBtnClick fills request.Options from GatherOptions() with the raw EditTarget text. The later std::error_code checks and the writing all work on that text. A relative path is therefore resolved against the process's current directory. TargetBtnClick also hands the raw text to dialogs_.Folder. I'll add a const helper that resolves the field. Empty or absolute text is returned unchanged. "~" or "~/…" is expanded against QDir::homePath(). Anything else is joined to lastDir_. If lastDir_ isn't absolute, it falls back to the folder of the first path in files_. The result goes through QDir::cleanPath. If no absolute base exists, the text comes back as it was.

In BuildBtnClick I still run CheckTableFields on the gathered options first, so a bad number fails before anything else. Then I resolve the target. I throw if it is still relative, because there is no sound base for it. Otherwise I write the resolved path back into EditTarget so the user sees it. Only then do I gather request.Options, so TargetDir carries the absolute path. This avoids a second resolution path inside the option code.

A test should change the current directory to a temporary folder and load pictures. It should type "catalog/", answer yes to the create prompt, and build. It should then check four things: the field reads pics/catalog, page1.html exists there, nothing appears in the temporary folder, and no critical message was shown.